Two benchmark files each carry their own private copy of the same teardown routine. It asks the audio component collection to remove every component and then waits until the count reaches zero. The copies are identical apart from their comments. Any fix to how benchmarks clear components between iterations has to be made twice. I want a single shared teardown that every benchmark uses, so the behaviour stays consistent.

Right now Device::removeAll in this file and Setup::removeAll in the link benchmark do the same work. Each calls reqRemoveAllComponents on the DADOV::AudioComponentCollection singleton, then updateByThread, then loops: while getNumComponents is nonzero it sleeps 1 ms and calls updateByThread again. Both are called between PauseTiming and ResumeTiming, so the duplication does not affect the measured numbers. It is purely a maintenance problem. The wait loop has no upper bound, which is the kind of detail that should be fixed in one place only.

I'll move the routine into a shared benchmark helper header, bench_AudioComponents.h, and expose it as benchaudio::removeAllComponents. Each file then includes the header and drops its static member. I prefer a free function to a common base struct because Device and Setup hold unrelated state, and the routine only touches the collection singleton. It still has to run on the calling thread, the one registered for updateByThread, so the helper must not spawn a thread or take a collection parameter bound to another thread. A good check is that after a call, getNumComponents returns 0 and a fresh iteration can add components with new uids.